导入报名数据 trusts the returned registration workbook too much. It checks only the first sheet's heading width and closing row, and the number of sheets. Every form is then copied by position. A workbook with a renamed or extra sheet, a changed heading, or a different-sized form on any team after the first can be imported into the wrong team or in the wrong shape. When the check does fail, the message gives only a generic "wrong format".

Every team's form should be checked against the meet's form before anything is written. Forms should be matched to teams by sheet name, and the message should say which sheet is wrong and how.

Today Import reads `sample` to find `lastEventCol`, then builds one boolean, `sameShape`, from a few facts. `rowsPerTeam` must be positive and `lastEventCol` must reach the athlete-name column. `registration->Count()` must equal `teams`. Row `kHeadingRow` of `registration->Sheet(1)` must end at the same column, and that sheet's column A must end on `ClosingRow(rowsPerTeam)`. After that, forms are read with `registration->Sheet(i)` and meet sheets with `meetBook->Sheet(i)`, so the match is purely by position. The shape of sheets 2..N is never looked at. The headings are compared only by how far they reach, not by what they say, so a changed event name passes. When anything fails, the user gets `kWrongShape` with nothing to go on.

I want a helper in the anonymous namespace, FormShapeProblem. It returns an empty string when the registration workbook matches and a Chinese sentence naming the sheet and the difference when it doesn't. It checks in this order. First, every sheet `TeamSheetName(i)` for i in 1..teams must exist. Second, no other sheet may exist, using `Workbook::SameSheetName` so names are compared the host's way. Third, for every form, each heading cell in row `kHeadingRow` must match `sample`'s text at the same cell, giving the cell's relative address and both values. The columns checked run out to the larger of the form's own last used column and `lastEventCol`, so an added column and a cleared column are both caught. Fourth, before the next form's headings are checked, `LastUsedRowOfColumn(form, 1)` must equal `ClosingRow(rowsPerTeam)`. Comparing whole heading text against the meet's own first sheet is stricter than comparing widths, and it is what "the meet's forms" really means. Checking sheet names instead of just the count means a stray 设置 sheet or a misnamed sheet is reported by name.

The basic preconditions stay as a separate early exit with the plain `kWrongShape`: `rowsPerTeam <= 0`, `lastEventCol` short of the name column, and no teams. In those cases the meet workbook itself is odd, and there is no sheet to blame. Otherwise the message comes from a new `text::WrongShape(problem)`, which still needs adding to the text header. The tests expect it to begin "数据格式有误!\n".

Once the shape is confirmed, both the form read and the target sheet lookup use `FindSheet(TeamSheetName(i))`. A workbook whose sheets were reordered then still lands each form in its own team. The existing null check on the meet sheet now covers a meet workbook missing a team sheet by name, not just by count. The dereference of `FindSheet` on the registration side is safe because the helper has already confirmed every name exists.

One behaviour change matters for the tests. An edited heading cell used to be ignored because it lay outside the copied area. The existing test that wrote "改过的项目" into D3 as an outside-the-area edit must drop that line, because the import would now refuse. `<algorithm>` is needed for `std::max` and `host/address.h` for `RelativeAddress`.

The shape-mismatch test becomes table-driven, with an expected message per case. The cases are an extra sheet like 设置, a missing team sheet, an extra or cleared event column, a changed heading text, and a different closing row. They should cover a sheet other than the first, because that is where the old check was blind. Each case must assert that the meet workbook is untouched. A further test should save the forms in a different sheet order and check that each team still receives its own entries.